Several sources, this file among them, no longer match the project's formatting settings. Some statements run past the column limit, wrapping is uneven, and a few include blocks are not sorted. The code works. The problem is that anyone running the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want the affected files brought in line with the formatter's current output in one pass. Behaviour must stay exactly the same: the same genre choices in the same order, and the same upload request bytes.

This file builds the MP3 upload form. `genreItems` turns a static array of C strings into a list that starts with an empty entry. `complete` checks that artist, song, file path and genre are all non-empty. `upload` assembles a multipart body from a head, the streamed file and a tail, then sets the URL, the content-type header and the timeout on a `StreamedUpload`. None of that is wrong. What is wrong is the layout. The genre array is bin-packed into long rows, and the `complete` return expression, the `head` concatenation, the `Filedata` part header and the `tail` expression all run longer than the column limit the formatter now applies.

The cause is probably a change to the formatter configuration, most likely a narrower column limit, that was never applied across the tree. The same drift shows up in the tests and in the error-report code. There, include lines for `support/messagerecorder.h`, `windows/placesearch.h`, `windows/mp3upload.h` and `program/program.h` sit out of alphabetical order, and several calls and initializer lists exceed the limit. So this is not one file but a sweep over every file the formatter would touch.

I will run the formatter instead of re-wrapping by hand. Hand edits would only get close to its output and would drift again the next time someone formats. Running the tool makes the result reproducible, and a later check stays quiet. For the genre array, the formatter puts one entry per line. That makes the file much longer, but it also means adding or renaming a genre later shows up as a one-line change, which is worth the length.

The main thing to guard is that nothing but whitespace and line breaks changes. In `genreItems`, every string must survive verbatim and in the same order. The test indexes genres by position, checking entries 0, 1, 119 and 120, so any dropped or merged entry up to position 120 would show up there. In `upload`, the chain of `+` operators must keep its order: user, artistname, songname, albumname, description, genre, then allowdownloads. After that come the `Filedata` part header with its CRLFs, and the tail holding the submit part and the closing boundary. Re-wrapping an expression cannot reorder operands, but I will still read the result closely, because one lost `kCrLf` would corrupt the request. The header string passed to `setOptionHTTPHeader` must stay a single concatenation inside the braced list.

Beyond this file, the same formatting applies to the test sources and the error-report source. The include blocks get sorted, and long `EXPECT`/`ASSERT` lines, the `Mp3Upload::Form` initializer, the screenshot table and the `setPlainText` call get re-wrapped. Reordering includes is normally harmless, but I should still build to confirm that no header depends on being included before another. Other files the formatter touches probably need the same look.

No new test is needed, since no behaviour changes. The existing tests are the evidence. `Mp3Form.RequiredFieldsAndDescriptionDefault` pins the genre list's leading empty item, its first real entry and its positions. `Mp3Windows.ASmallFileIsUploadedAndItsLinkInserted` compares every multipart part's name, filename, content type and data, so it will catch any change to the request body. The screen and tool-window tests should pass unchanged after their own re-wrapping. Running the formatter a second time should produce no further edits.